When a document is saved or closed while its journal is still digesting a large base file, the journal keeps reading that file to the end for nothing. That work should stop once the journal is gone. A short-memory failure to get the read buffer should also end without crashing.

Right now BaseFileHash::compute opens the file, checks the stamp, and reads it a slice at a time into a 1 << 20 byte buffer until the end. Nothing can interrupt it. The journal writer calls it off the typing path when the base digest is empty. If the document is saved or closed in the meantime, the JournalSlot is already removed, yet the whole file is still read. The buffer is allocated up front with Qt::Uninitialized, so a failed allocation throws out of compute. I want an optional stop callback that is checked before each read, plus a new Stopped outcome. A callback keeps the hasher unaware of journals. JournalSlot needs a locked removed() accessor so writeWhole can pass a lambda on the slot. Stopped must return an empty string there, not mark the base changed. For the buffer, I size it inside a try and return Unreadable on bad_alloc, so the journal goes without the file.

A test should pin down that removing the slot mid-digest yields Stopped and leaves no base->changed. It should also check that the default empty stop behaves as before. The recovery crash test probably deserves a check that no hidden .*.tmp files are left behind.